The settings store has three readers, for the theme mode, the language and the listen transfer. Each one repeats the same body: look up every stored value for its key, return nothing when there is no row, otherwise publish the last value if the store is still alive and return it. Keeping three copies in step is error-prone, because a fix to one can miss the others. I want one shared behaviour behind all three, with exactly the same results callers see now.

Today readThemeMode, readLanguage and readListenTransfer are each their own coroutine. Each copies m_alive into a local shared_ptr, co_awaits values(key) on its own settings key, and returns std::nullopt when the list is empty. Otherwise it calls apply(key, found.constLast()) only while *alive is still true, then returns found.constLast(). The only difference between them is the key. I plan to move that body into one private coroutine that takes the key as a QString by value. It gets declared in the header next to values() with a short comment. The three public readers then become plain functions that return the Task from that coroutine. They do not need to be coroutines themselves. Taking the key by value matters here: the coroutine frame keeps its own copy, so nothing depends on the caller's string outliving the suspension. The alive check stays inside the shared body, so a store destroyed mid-query still skips apply.

Other readers such as readNoteListen and readListenTransferDate return bool or qint64 and probably convert the value differently, so I leave them alone. A test should cover each of the three readers. With no rows for the key, it should give nullopt and publish nothing. With several rows, it should return and publish the last one. The test helpers are being consolidated into a shared rawQuery at the same time, and that should make seeding rows for these cases easier.